Callers are about to gain a rename that refuses to overwrite whatever is already at the new name. The test hooks only cover unlink and rename, so that rename escapes the existing hook that makes a file impossible to move. Tests also have no way to pretend the file system cannot refuse inside the rename, as a network share cannot. Both paths need test coverage before they ship.

The test shim interposes unlink and rename. It finds the real function with dlsym(RTLD_NEXT, …) and fails calls whose path's last part matches the locked name, counting them in lockedFailed. The new RenameNoReplace calls renameat2 with RENAME_NOREPLACE, so nothing catches it. A ScopedRemoveFailure on the source would silently stop applying. The EINVAL/ENOSYS fallback, which does an lstat of `to` and then a plain rename, also cannot be reached on a normal local file system. I am adding a renameat2 override beside rename. It checks Locked(from) first, with the same errno and counter, so a locked file still wins. Then, only while a new scoped flag is set and only when flags include RENAME_NOREPLACE, it fails with EINVAL, which is what a kernel or file system without the flag reports. Every other call goes to the real renameat2. I include <cstdio> for RENAME_NOREPLACE and the renameat2 declaration. I keep the flag as a plain bool behind a ScopedNoReplaceUnsupported RAII class, matching the other scoped hooks, and update the ScopedRemoveFailure comment to mention renameat2.

Tests should cover the following while the flag is set. RenameNoReplace returns EEXIST onto an existing file and onto an empty folder, and the move does not happen. It succeeds when `to` is absent, so the lstat-then-rename path is exercised. ScopedRemoveFailure on the source makes RenameNoReplace return the injected errno and raises Failed(). A plain rename stays untouched by the new flag.